The base file-system code reaches into the platform layer to learn whether file names ignore case, and sometimes what the native separator is. Base and its tests should get these facts from inside base, so that base no longer depends on platform headers and stays self-contained.

In this file, FileSystemService::FilesOfBase lists the files whose names start with a base's stem plus a dot. It gets the case rule from platform/file_name_encoding.h through platform::kFileNamesIgnoreCase. When names are case-sensitive it does a plain starts_with check. Otherwise it compares the stem to the name one character at a time, lower-cased, after checking that the name is at least as long as the stem. The staged-files code and the in-memory test file system read the same constant, and they also read platform::kNativeSeparator. So base depends on platform for two facts about the running system.

I want one base header, base/system_paths.h, that exposes kFileNamesIgnoreCase and kNativeSeparator inside routix::base. Every user then switches to the base:: names, and the platform includes go. The logic here does not change: only the include and the namespace on the constant change. Wrapping the platform header in a forwarding alias would keep the dependency in place.

The other users need a look too, including the new driver tests, which already include the base header. A test should pin down that files are matched by stem the same way as before. Case-folded matching must happen exactly when kFileNamesIgnoreCase is true.